Recording a pass of value changes into the history database is too slow for large libraries: handing a pass to the worker and writing it costs more than it should. There is also a case the writes must still get right. When the clock is put back to a second that already has a value for an item, the new value must still land in its proper order among that item's rows.

Right now the store caches only a digest of each item's newest value, in cLastDigests, filled by LastValueDigest. That lets an unchanged value skip a query. But when a value does change, the insert still has to work out where the row belongs, including its seq within the same second. I want the cache to also remember the newest row's time and seq, so I am replacing it with a LastRow record: digest, time and seq. LastRowOf now fetches all three in one query. An empty digest still means the item has no row.

Most new values come at or after the cached time, so a plain insert with a known seq is enough. A time earlier than the newest one means the clock was put back, and then the row's place has to be searched for. I am giving that case its own prepared statement rather than making every insert pay for the search. Close and Failure must clear cLastRows the way they cleared the old cache. A test should append a value at a second that already has rows and check that it sorts between the existing values, "3 2 back 1".